The login storm reports how long the server takes to deliver every "Online" notice, and how much CPU it spends doing it. Nothing says what the machine itself could manage. Without that, the figure cannot be judged. I want the benchmark's limit helper to be able to send exactly the storm's notices, to exactly the clients that are owed them, from one thread using one socket with nothing else to do. It should report how many datagrams left, the wall time and the CPU time. The storm can then set the server's delivery against a hardware ceiling measured in the same run.

Today the helper has a sink mode and a source mode, and one more mode that runs a second thread. All of them listen on 127.0.0.1 for the generator. A sink or source connection that closes before its first byte is the generator's readiness probe and is skipped. None of the modes sends UDP. The storm's notices are fan-out: login k owes its notice to the first k clients, so n logins mean n(n+1)/2 datagrams. There is no reference for the cost of that traffic on this host.

I'll add a fanout mode. The generator describes the work in a plan file. The file holds a u32 address count, the IPv4 addresses in network order, and a u32 notice count. Each notice then carries a u32 recipient count (a prefix of the address list), a u32 length and the datagram bytes, with the counts in host order. The generator already holds the clients and their addresses. Writing them out lets the helper reproduce the storm byte for byte without knowing anything about the protocol. The helper reads the plan before it accepts anything, so parsing is outside the measured span. A plan that is short or names more recipients than there are addresses makes the helper exit with 2.

The measured span begins when a connection delivers one byte. A connection that closes before sending a byte is the readiness probe, so I skip it as the other modes do. I take getrusage user plus system time and a steady_clock reading on either side of the send. I answer "<datagrams> <seconds> <cpu seconds>" on that connection and exit. The notices go to a port given by a flag that defaults to 1875.

Sending uses one SOCK_DGRAM socket and sendmmsg. The batch is UIO_MAXIOV, the most the kernel accepts per call, because the point is a ceiling, not a faithful copy of the server. The server's own sender now has a shared SendToEachAddress with kSendBatch 1024, asserted to be at most UIO_MAXIOV. I could link that in, but I would rather keep the helper self-contained so the limit does not depend on the code it judges. Every message shares one iovec over the notice's bytes, and only the sockaddr differs. I retry on EINTR. If a call returns zero or fails, I stop and report what has left, so the count shows any shortfall.

The generator has to change too. The storm builds its clients, board and latencies outside the server's scope, so the plan can be written from the same clients after the server is gone. It records the server's CPU difference for comparison. It writes the plan with notice k addressed to the first k clients and reuses the expected n(n+1)/2 total. The bench file also gains the arpa/inet include for htonl. The shared Pick helper probably moves into the harness, which still needs a look.

A test should pin down several things. A small plan must yield exactly the sum of its recipient counts. A probe connection must not trigger a run. The reply must have three numeric fields. A truncated plan, or one whose recipient count exceeds its address count, must fail with 2 before accepting a connection. A receiving socket on the notice port should see each datagram's bytes unchanged, in plan order.